The UTF-8 decoding step is written out by hand in several places: the string quoting helper, the JSON quoting code and the URL address check. Each copy must reject the same malformed input (bad lead bytes, stray continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF), and they must never drift apart. We want a single shared decoder used everywhere, with no change in output.

Today `Quote` works out the length from the lead byte and masks off the payload. It folds in the continuation bytes, then checks the minimum value for the length, the U+10FFFF ceiling and the surrogate range. It emits `\x` and the hex of that one byte for any failure, then moves on by one byte. The JSON writer carries a near copy that writes `\ufffd` instead. The server's `validUTF8` is a third copy: it rejects 0xC0/0xC1 directly rather than through an overlong check. These look equivalent, but the only way to keep them so is to have one implementation. So each of them will call a shared decoder from base/utf8.h. It gives back either a rune value plus its byte size or nothing, and a shared `ValidUTF8` sits beside it.

`Quote` calls the decoder on every byte, ASCII included. So the decoder has to return size 1 for bytes under 0x80. On failure, the caller still advances by exactly one byte and escapes only that byte. Tests should cover a truncated sequence at the end of the input, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and F5 and above. They should also check that valid two-, three- and four-byte runes still reach the switch with the right value and length.